The tests' PostgreSQL server can only be started once and stopped once. That is not enough for the new backup and restore tests. They need to see how the shop behaves when the server goes down, either cleanly or as if it crashed, and then comes back on the same address. They also need to cut off a single client connection and know it is gone before carrying on. On top of that, the code that launches a private server is duplicated between the test harness and the benchmark, and the two copies are already drifting apart. One shared way to run a throw-away server is wanted.

Today the test server's constructor does everything itself. It makes a folder from the template /tmp/syt-pg-XXXXXX and works out whether to drop to the postgres user when running as root. It chowns the folder, runs initdb with trust auth, UTF8 and C.UTF-8, and starts the server. start() builds the postgres command line by hand and launches it through a QProcess that is deliberately leaked, with PR_SET_PDEATHSIG so the server dies with the test program. It then polls a QPSQL connection every 50 ms for up to 60 seconds. stop() sends SIGINT and waits in 25 ms steps, at most 200 of them. The destructor stops the server and removes the folder. The benchmark has its own version of nearly all of this: its own runAs, a fork/exec spawn, an alive() check and an orphan-folder sweep. Any fix in one copy has to be repeated in the other.

I want that machinery in one place. A throw-away cluster object will own the folder, the initdb, the user switch, the launch, the readiness wait and the stop. It will be told only the port, whether TCP is on, extra settings, and a final flag that probably covers skipping disk syncs (the comment says throw-away data needs none). PgServer then holds it in a unique_ptr, the destructor becomes default, and removing the folder becomes the cluster's job. The benchmark should use the same object. Its folder prefix stays its own, since it prefers $TMPDIR. The orphan sweep and its other helpers still need checking against what the shared code provides. I would rather not keep the hand-rolled loops and patch them, because restart and crash are exactly where two copies would diverge.

On top of that I add the operations the tests need. shutDown takes a Fast or Immediate mode. Fast maps to the cluster's fast stop. Immediate simulates a crash. This server runs with synchronous_commit=off and full_page_writes=off, so an immediate stop could lose commits that a real shop's server would have kept. A plain checkpoint before an immediate stop writes them out, so a test sees what a properly configured server would have after a crash, not an artefact of the test settings. If the server is not running, shutDown does nothing.

startAgain restarts only when m_pid is not positive, and it keeps the TCP choice by passing m_tcpPort > 0. For the address to survive a restart, start must not pick a fresh port every time. It should choose one only when TCP is wanted and m_tcpPort is still zero. Without that, connections a test set up before the crash would point at a dead port. A possible edge case is another process taking the port while the server is down. For tests that risk is acceptable.

terminate(backendPid) calls pg_terminate_backend with a 60000 ms timeout. With a timeout the call returns once the backend has actually exited or the timeout has passed, so the test does not race the kill. Both this and the checkpoint go through the existing admin() helper, so they use the same superuser connection as the rest of the class.

Tests should pin down four things. Rows committed before an immediate shutdown are still there after startAgain. A TCP server comes back on the same port. A client whose backend was terminated sees its connection fail on the next query. Calling shutDown or startAgain twice in a row is harmless. The existing start and stop behaviour should keep passing unchanged.